A masked edit (TsMaskEdit) with an edit mask draws wrong when it does not have focus and is shown from its cached skin image. The mask's literals and blank placeholders do not appear, so a date mask shows nothing when empty and only the digits when partly filled. The cached look should match what the user sees while editing, and typing through the mask must still produce the formatted text.

TsMaskEdit::PaintText draws into the cache bitmap from Text() and returns early if that string is empty. With a mask like "00.00.0000;1;_", Text() is the filled value. EditText() is the string as displayed, with the dots and the underscores. So an untouched masked edit paints as blank, and a part-filled one probably loses its placeholders. I could rebuild the display string from the mask inside the painter, but the control already keeps it in EditText(), so I switch PaintText to EditText(). The empty check then only skips edits that really show nothing, such as an unmasked empty one. The existing test for an empty mask edit that draws no text should still pass, though I will check it.

The test compares the masked edit's pixels with those of a plain TsMaskEdit whose text is literally "__.__.____", after invalidating the skin data so the cache is repainted. Then it types "12052026" from Home and expects Text() to be "12.05.2026". After focus moves to another edit, the masked edit's pixels must match a control showing that string. I also update the edits sheet to use a real mask with a partial value, so that the screenshot covers blanks next to digits.